The field-order tables in the print/production settings code are hand-wrapped in a way the project's formatter does not accept. Running the formatter over the file reflows them, and the same is true of the matching tables in the user-settings code. Any later edit nearby then drags unrelated layout noise into review. I want these tables in the layout the formatter itself produces, so it leaves them alone. The loader order and the settings dialog's write order must stay exactly as they are, because settings files depend on them.

Today the file defines three constexpr arrays of Field: kReadOrder, the loader's order, and kWriteOrderHead and kWriteOrderTail, which give the settings dialog's order around the curved-perimeter rule. They are wrapped by hand, with a four-space continuation indent and as many entries per line as fit. The project's formatter, probably clang-format given the style, wants something else. It puts braced lists into aligned columns, and it puts a list that fits beside its opening brace there instead of on a new line. So every format pass rewrites these lines, and the tables never reach a stable form.

The fix is to take the formatter's output as the source of truth rather than fight it. For kReadOrder and kWriteOrderTail that means keeping the four-space continuation but padding each entry so the columns line up. kWriteOrderHead is short enough that the whole list hangs off the opening brace, with later rows aligned under the first element. I could add formatter-off markers around the tables and keep the hand layout. But that leaves a special case every future edit has to respect, and the aligned grid is at least as readable. Rewriting the entries in some other grouping, for example by settings section, would change how the tables read and invite reordering mistakes, so I'm not doing that either.

The main risk is the order. These arrays are not sets. kReadOrder is the order in which the loader reads keys, and the two write arrays fix the order in which the dialog writes them. They differ on purpose. kWriteOrderHead has kEnterArticul and puts kErrorTriangle before kErrorQDelPoint and kErrorVDelPoint. kWriteOrderTail moves kCountPrintClient, kCountPrintProizv, kOregResolution, kZahvat2cm, kDrawInfoART, kDrawShovART, kFormatBMP and kTransperent to the end. A reflow must only move whitespace and line breaks. No entry may be dropped, doubled or swapped while I check it, and the trailing kTypeNamePolotna, kPositionXY in kReadOrder and kTransperent in the tail must stay last.

The same problem exists in the user-settings code. There kToggles, kPlacement, kStateAndGrid, kViews and kArcRule hold Field initializers with section, key and member pointer. The formatter aligns kToggles in two columns and puts one brace-initializer per line, aligned under the opening brace, for the others. I'll apply the same treatment there so both files are stable under one formatter run. kFirstStartValue is a single initializer and already fits. Other files may carry similar hand-wrapped tables, and they still need a look.

Nothing in the generated code changes. The arrays keep their element types, sizes and contents, so anything that iterates them behaves exactly as before. The surrounding comments about loader order and dialog order stay accurate and don't need rewording.

As for tests, the existing behaviour worth pinning is the sequence itself. A test should check the section and key names yielded by kReadOrder and by the dialog's write path, head, curved-perimeter rule, then tail, against a fixed expected list. It should also round-trip a settings object through write and read. Beyond that, the real check for this change is that running the formatter on both files afterwards leaves them byte-for-byte unchanged.